When a star rating or favourite cannot be saved, or the preset library is still loading, the preset browser says nothing. The mark just fails silently. Users need a short notice in the browser toolbar so they can tell that a click did not take effect.

The toolbar holds the "RATING" label and the three order buttons that layoutOrderButtons places, and the space to their right is unused. When a rating or favourite callback returns false, clickRow only passes the result to afterMark, and the user is never told. I want a layout helper, next to layoutOrderButtons, that gives back the toolbar's free room right of the last order button. The paint code and repaint calls will both use it, so one rectangle covers drawing and invalidating. I'm not hard-coding it in the component because the layout lives in this file.

Edge cases: the order buttons are all empty when they don't fit. In that case I start at the toolbar's left plus at most 64 px. Otherwise I start 12 px past the last button's right edge. The width is clamped at zero so a narrow toolbar yields an empty rect, and the drawing skips it. A test should check the rect sits right of the buttons, stays inside the toolbar, and is empty rather than negative when the toolbar is narrow.